The server address override is read from a separate settings location (QSettings under "Orvento"/"Options/Server"), not from the store where the rest of the user's settings live. A server set there is not picked up. serverBase() should read the saved server from the same user store as the other settings. The ORVENTO_SERVER environment variable should still win, and trailing-slash trimming should still apply.

Today serverBase() checks ORVENTO_SERVER first and strips one trailing slash. If that is empty, it opens a QSettings for Orvento/Orvento and reads "Options/Server". The startup code already reads values such as "FirstTime" through UserStore, so the user's settings probably live there. The server key is the odd one out. I will drop the QSettings read and take UserStore().value("Server") instead. The key name "Server" needs a check against how UserStore names its other keys and against whoever writes the server setting.

While I'm here I'll fold the two duplicated trailing-slash branches into one. Resolve a single `base`: the environment variable first, then the store, and fall back to DefaultServer only when both are empty. The default itself is returned without trimming.

A test should pin down four things: the environment variable overrides the store, the stored value is used when the variable is empty, an empty store gives DefaultServer, and one trailing slash is removed from either source.